When the function report file stops accepting data partway through a run, for example because the disk is full or a file-size limit is reached, the failure should be handled cleanly. The run should get one clear error that names the report file. The caller should see an exception at the point of failure. From then on the report should stop writing to that file and keep going on standard output only, with no second failure. What was written to the file before the failure should stay intact. Today there is no test that pins this down.

I want to be sure about the failure path. A report that fails while writing an error record reports that failure back through the error channel. In `VeStcError::Send` the `delivering` flag used to cover both the log-file append and the report's `AddError`. I am splitting that into `Deliver` and `Offer`. `Offer` sets `errorReported` before it calls `AddError`, so a report that fails while taking the error cannot be offered that failure again. With that split, the report's own write failure can go through the normal channel. That leaves the report side to prove: a piece the file does not take must raise error 1117 with the file's path in its detail. After that the file must be given up, so later values go to standard output only. Without that, every following `AddValue` would fail again.

To make a real write fail without a fake filesystem, I run the report in a child process. There I ignore SIGXFSZ, so an over-limit write returns an error instead of killing the process. I move standard output to /dev/null, where the size limit does not apply, and I set RLIMIT_FSIZE to 2000 bytes. The XML header fits under that limit. A 3000-character value does not, so the failing write lands inside a value and not during `Begin`.

The test should check several things. The child exits with status 0. The records are exactly 1117, 1116, 1112, and the first one's detail contains the report path with the "conv." prefix. `AddValue` throws, which shows as the "raised" marker on standard error. The file still starts with the XML declaration and the `velmoran_function_report` root element. The later "after" value never reaches the file, and no extra record appears for it.